The MNB SOAP client turns every answer into result text. The layer above it then parses that text again, so each answer is read twice. A fault that arrives with a success status slips through as if it were ordinary result text. The client also offers four operations that nothing uses anymore: currencies, currency units, date interval and info.

I want the client to do less. It should send the two rate queries, current rates and rates for a period. It should hand back the answer exactly as received so that one reader parses it once. It should still report failed calls clearly.

Right now `MNBArfolyamServiceSoap::call` posts the envelope, takes the bytes and status, and always builds a `SoapAnswer` from the bytes. If the status is 300 or above and the answer has no fault, it throws a generic "hibával válaszolt" `SourceError`. Otherwise it returns `QString::fromUtf8(answer.result())`. Every public operation returns that `QString`. The object layer above then parses the result text a second time into currency objects. So the envelope is decoded in one place and the payload in another. Whether a success-status answer that carries a fault gets noticed depends on what `result()` does with it, and that is unclear from here.

I want parsing to happen once, in the reader that already has to understand the payload. So `call` returns the raw `QByteArray`. `getCurrentExchangeRates` and `getExchangeRates` return it unchanged. `getCurrencies`, `getCurrencyUnits`, `getDateInterval` and `getInfo` go away, since only the two rate queries feed anything.

The failure path still needs some parsing. A status of 300 or above with a fault string should surface that string, and one without should keep the existing message with the endpoint and status line. So I construct a `SoapAnswer` only inside that branch and throw its `fault()` when present. A fault sent with a 200 status is no longer this class's concern. The reader has to find it. I considered keeping the parse in the client and returning both the bytes and the text, but that keeps the double read I am trying to remove.

This moves work upward. The object layer has to parse the bytes itself and raise an error for a fault or a non-rate answer even when the call succeeded. That part probably needs a careful look. The history acquisition code and its callers also need checking against the new return type. Anything else calling the removed operations has to be found and dropped.

For this test file, the operations table shrinks to the two rate calls. The main check becomes stricter: the bytes returned must equal the envelope the fake server sent for that operation and result, byte for byte. That pins down that nothing is rewritten on the way through. Tests that care about the payload get a small local helper that runs the answer through `SoapAnswer` and returns the result text. This keeps their intent: the empty period still reads as `<MNBExchangeRates />`. A prefixed response with entities and CDATA still decodes to the same text. Non-XML result text is still passed along unjudged.

Escaping moves to the `currencyNames` parameter of `getExchangeRates`, the third parameter. It compares only that pair, so the dates don't muddy the check. `severalCallsOnOneClient` becomes a period query, a current-rates call with empty parameters, and a single-day USD query whose `currencyNames` the server records. The proxy and HTTPS tests switch to current rates and look for the last published day, 2026-09-18. The edge cases I want covered are an HTTP error with a fault body, an HTTP error without one, and a success status carrying a fault. The last belongs in the object-layer tests now.